If I press Apply on the results page, confirm, and then immediately close the window or choose Quit, the app ends at once. The fix page is up, but it has not started writing yet, so the confirmed changes are silently dropped. Once I have confirmed, ending should behave exactly as it does while files are being written: the window stays open, shows the notice that the app will quit when the files are done, runs the apply, and then closes. If I instead go back from that page before anything is written, a pending quit should go through right away.

Today `MainWindow::isFixing()` only asks the fix page whether it is writing. The page begins writing a moment after it is shown, so between the OK on the confirmation and the actual start, `isFixing()` is false. The close and quit paths probably use it to decide whether to refuse and wait. In that gap they let the window end, and the user's confirmed apply never happens. The existing test `closeBeforeTheApplyStartsIsAllowed` even expects this: after `showFixView`, `close()` succeeds with no message box.

I want the confirmation itself to count as the start. The smallest consistent way is to widen `isFixing()` to also be true while the page's start is pending. The fix page needs to report that through something like `isStartPending()`. I could instead keep a separate flag in `MainWindow` that is set when the user confirms. But that would duplicate state the page already owns, and it could drift from it. I could also make the page start writing synchronously, but the delay is probably there so the page can appear first. Changing `isFixing()` means every caller, including close, quit and `endingNotice()`, agrees on one definition without touching each of them.

That widening opens a new edge case. If ending is refused during the pending window and the user then goes back instead of letting the apply run, no `finished` signal will ever arrive, and the requested ending would wait forever. So the handler for `FixView::stopped` should, after returning to the start view, check whether an ending was asked for (`m_endWhenFixed`) and whether nothing is still in progress. If both hold, it calls `fixFinished()` so the window ends as the user wanted. Checking `!isFixing()` there protects against ending while something is still running.

For tests, I will replace the old close-is-allowed test with two. The first is data-driven over close and Quit. It sets up a core with one duplicate track backed by a real file, opens the results view, clicks its apply button, and lets the message box catcher confirm. It asserts the page reports a pending start, and that ending is refused with the window still visible. It checks that `endingNotice()` reads "The files are being written: %1 will quit when they are done." with the app name. It then waits until the window hides and checks that one track is now Removed, that the file no longer exists, and that the only box seen was the confirmation "Corvalen will apply changes to your music files." The test needs the results view header and `QPushButton` for the apply button, and it clears the core and the removed-files folder afterwards.

The second test shows the fix page, checks that `close()` is refused and the window stays visible, then triggers the page's action to go back. It expects the window to become hidden, which pins down the new `stopped` handling. This test relies on the page's first `QAction` being the back action, which I should confirm when I write it.